Straight edges come out of the edge detector with their edgelets scattered slightly off the line. That scatter alone lets a circle fit a straight edge, so downstream fitting can mistake lines for arcs. Straight runs of edgelets should lie on their line.

In detect, after placeOnCurves and partAtCorners, the neighbour index near is rebuilt only when smoothed.noisy holds, and only to feed smoothDirections. I want a new step, straightenRuns(near, edges, pending), that walks runs of edgelets and puts straight ones onto their line. It needs a current index in every case, not only in noise. Parting at corners removes edgelets, so the index built before it is stale. The fix is to call near.build unconditionally right after partAtCorners and keep only the smoothDirections call under the noisy test. The new step then runs after smoothing, so it sees the steadied directions.

The walk along an edge already exists as the Links struct in the corner-parting code. Rather than copy it, I move it into a shared header as EdgeLinks, along with kStepCode and kNoLink. The old file keeps kNone and Links as aliases of these.

A test should check that a noisy straight edge comes out collinear and no longer fits a circle. It should also check that real arcs and edgelets at corners are left as they are.